Fitting grid columns to whole words gets slow on big or frequently refreshed results. Every time the width is worked out, every measured cell's text is sent through font metrics again, even when the same words keep coming back. Column sizing should feel instant as results refresh, for example while searching as you type. The widths must stay exactly the same as they are now.

Right now wholeWordsWidth walks up to RowsMeasured rows past the fixed rows. It skips empty text and text with spaces. For every other cell it calls horizontalAdvance, using the header font for title rows, where it also adds 12 for the sort mark, and the grid font for data rows. Measuring text is the costly part, and grids are full of repeated values: codes, dates, the same words again and again. So I'll keep a map from text to advance in a mutable member, m_textWidths, that lives as long as the grid. The function is const, so the member has to be mutable.

The cached width is only right for one font, so I also record m_textWidthsFont and clear the map whenever font() no longer equals it. To keep memory bounded, I also clear the map once it holds more than 50000 entries. A full LRU would be more work than this needs. Header cells use a different font and are few, so I keep measuring them directly and leave them out of the cache. The member declarations still need to go in the header. A test should check that the result is the same before and after a font change, and that repeated calls give the same width.